The table accessibility header carries only plain // comments, so the documentation generator picks up nothing from it. TTableAccessible and TTableCellAccessible are public base classes that a program subclasses to make a self-painted grid readable by screen readers. A reader of the generated reference currently gets no file summary, no brief description, no example of a subclass, and no note on how these classes relate to Qt's own table accessibility. I want the header documented like the other public headers now being documented: a summary for the file and each class, a short usage example, and a note on where it differs from Qt.

The header declares TTableAccessible, which derives from QAccessibleWidget and QAccessibleTableInterface. It also declares the template TTableCellAccessible<Table>. Their comments are ordinary // lines, so they never reach the reference. The other public headers are being converted to /// comments with a @file summary, and in places a @code example and a @qtdiff note. This header should match them. The class comments also run the summary and the details together in one paragraph, and that reads badly as a brief.

I keep the existing wording and only restructure it. The first sentence becomes the brief for each class. For TTableAccessible that is the table whose cells are made when first asked for and kept. The reason cells stay registered, that a screen reader holds on to the ids it was given, moves into the detail paragraph. So does the contract that subclasses give the row count, the column count and makeCell, and that nothing is selectable unless they say otherwise. For the cell template the brief stays "known only by its place". The detail says that Table is the subclass the cell reads from and that a subclass supplies text, state and actions. The member comments on cellAt and makeCell switch to ///. Their text stays as it is because it already states the behaviour: null outside the table, and the table registers and keeps the new cell. No declarations change.

Each class gets a short @code example. A TBoard overrides rowCount, columnCount and makeCell, and a TCell overrides text and mentions rect and state. I keep each example to a couple of lines, matching the compact examples used elsewhere. The @qtdiff notes explain why this exists at all. Qt's table accessibility serves QTableView through its model and is not public. This base gives a widget that paints its grid itself the same QAccessibleTableInterface, and its cell needs no model, only its table. I avoid claiming anything about Qt internals beyond that. The @qtdiff alias probably has to be defined in the documentation configuration, and that is worth a look if the other headers have not already added it.

No behaviour changes, so there is nothing new for a unit test to pin. The check that matters is the documentation build. It should run cleanly with warnings as errors if that is configured, and both classes should appear with their briefs, examples and Qt notes. The @code snippets are illustrative and not compiled, so I make sure their signatures match the real pure virtuals: makeCell(int row, int column) returning QAccessibleInterface*, and text(QAccessible::Text).